Entry names are garbled in two common cases. Archives made on Linux often store UTF-8 names without setting the UTF-8 flag. When OEM name conversion is on, those bytes go through the OEM code page first and come out as junk like "Gr???ƒe.txt" instead of "Grüße.txt". A rebuilt directory never decodes UTF-8 at all. Names also ignore the standard Info-ZIP Unicode Path extra field (0x7075), even when its checksum shows it belongs to the stored name. Names should come out right in all these cases, and the same way whether the directory is loaded or rebuilt.

Today DecodeEntryName copies the stored bytes and runs OemToAnsi on them when the OEM flag is set. Only after that does it test for well-formed UTF-8 with high bytes. OEM conversion rewrites the UTF-8 multibyte sequences, so a flagless UTF-8 name only survives when no OEM step runs. DecodeRebuiltEntryName does its own truncation at the first zero byte, an optional OEM pass, and then AnsiToUnicode, so it never reaches the UTF-8 check at all.

My fix is to test the raw stored bytes for well-formed UTF-8 before any OEM conversion. The existing check after conversion stays as it is. The rebuild path then just truncates at the zero byte and calls DecodeEntryName, so both paths share one rule. The risk is an 850-encoded name that happens to be valid UTF-8. Real 850 names rarely form valid continuation sequences, so I accept that. A test with "\x8E\x84" pins down that ordinary 850 bytes still go through the code page, and "\xC3\x28" still falls back to ANSI.

For the Unicode Path block I add a decoder that takes the block data and the raw stored name. The data must be longer than 5 bytes: one version byte, a CRC-32, and then the name. The version must be 1, and the CRC must equal the CRC-32 of the stored bytes as they sit in the header. Only then is the rest decoded as UTF-8 and written into the name, which is otherwise left untouched. Comparing against the raw bytes, not the decoded name, matters. That means ReadCentralHeaders must keep the stored string around and pass it into ReadExtraFields. The name-reading branch also gets simpler: always read nameLength bytes and decode only when non-empty. Inside ReadExtraFields, a NUCX name has to win over a path block whichever comes first, which I still need to wire up there.

Tests should cover a matching block, a stale checksum, another version, an empty name, and a block cut short, with the output left as "kept" whenever the block is rejected. The loading test should add a flagless UTF-8 entry, an 850 name with a path block, a stale block, and NUCX before and after a path block. The rebuild expectations now become decoded UTF-8.